MP4/M4A audio cannot be decoded or written today. Every run goes through the single codec helper, which only knows libsndfile's formats. We want M4A inputs (AAC and ALAC) to be read, and M4A outputs to be written. An ALAC input converted to M4A should stay lossless ALAC. Other formats must not pay the slow start-up cost of FFmpeg's libraries.

The protocol header defines one helper name, CODEC_HELPER_NAME, and the fixed file descriptors. The decode report carries "FRAMES RATE CHANNELS DEPTH". FFmpeg's libraries take long to load, so linking them into the one helper would slow every run. I will build a second helper with the same command protocol, linked against FFmpeg, and declare its name, CODEC_M4A_HELPER_NAME, here next to the existing one. The caller then picks the decoder helper by whether the input is an MP4 container, and the encoder helper by whether the output is M4A. It has to check each helper separately, returning EXIT_INPUT_FAILED or EXIT_OUTPUT_FAILED for a missing one. The plain helper refuses such files with a message naming the M4A helper.

The report also needs to say whether the input was ALAC, so that an M4A output can stay ALAC. I append " alac" as an optional fifth word rather than changing the four fields. That way the four-word parse still works, and the shape parser accepts either four or five words. I update the usage comment for decode to match.

Tests should pin down three things. A four-word report parses with alac false. A report ending in "alac" parses with alac true. An M4A output of an ALAC input is written as ALAC.